When a survey misses a line, or a line is dropped, the grid today paints over the hole. The lines either side sit within the blanking distance, so the cells along the missing track get smooth interpolated values that look just as trustworthy as measured ones. Anyone reading the map cannot tell a real reading from a guess. A missed line should come out as no data by default, and filling it should happen only when the user asks with `--fill`. The values that are kept should not change. The output should also say which cells are measured, interpolated or blank.

Right now the only thing that blanks a cell is the blanking distance. `GridOptions::blank` is either the user's value or, at 0, 1.5 times the estimated `line_spacing`, and a cell is no data when it is farther than that from the readings. With lines 1 m apart, a missed line leaves a 2 m gap. Cells on the missing track sit about 1 m from readings on both sides, well inside the 1.5 m limit, so nothing marks them and the solver fills them in. The blanking distance is sized for the normal gap between lines, so it cannot also catch a gap that is one line too wide.

I don't want to solve this by shrinking `blank`. That would also eat into the ordinary space between lines and the survey's edges. I also don't want to touch the solver. I will leave the minimum-curvature solution exactly as it is and decide afterwards which cells to keep. Cells next to a line stay, within some reach of one side's readings. Cells in a gap wider than the blanking distance, beyond that reach, become blank unless `fill` is set. Since the solve doesn't change, every kept value must be bit-identical to the filled grid's value, and that is a strong thing to test. The result will carry `reach` and a `measured` count. The grid will also carry a `kinds` vector, one entry per value, holding blank, interpolated or measured. I'll keep those constants in their own header so the test and the GeoTIFF writer share them.

Some existing tests depend on the old bridging. The test with two groups of lines 8 m apart checks the blanked count against plain distance. The `nearest` test uses `blank = 100` and expects a value in every cell. Both should now set `fill = true`, so they still test what they were written for. I'll rename the blanking test to show that it is about filled grids, and note that the wide gap is blanked even when filling.

The new test walks 12 lines 1 m apart and 20 m long, starting at x = 100, over a surface with a sine in x and a slope in y, with some lines left out. It covers four cases. A complete survey must have no cells on a missing track. One missed line without fill must leave every cell within 0.3 m of its track blank. The same line with fill must leave none of them blank. Two missed lines, at 3 and 8, must both be blank. For every cell the test checks that NaN happens exactly when the kind is blank, that the count of measured kinds matches `r.measured`, and that any value kept matches the filled run exactly. Interior cells more than 0.6 m from a missed track must never be blank, so masking cannot spread past the gap. It also asserts that `kinds` is the same size as `values`.

The edge cases I care about are the outer margin, which the test avoids by only checking cells well inside the lines; two separate gaps in one survey; and the case where filling is asked for but the gap is wider than the blanking distance, which must still be blank.

Outside the grid code, the command line needs a `--fill` flag. Its JSON summary should report `reach`, `fill`, and the measured, interpolated and blank cell counts. The GeoTIFF gets a second band for the cell kinds and a unit for the values. The report's map note should explain both blanking rules and give the reach. The interpolated count in the summary is derived as total minus blank minus measured, so `measured` has to count only cells that are not blank. The test's NaN-against-kind check helps hold that.